In the tech graph window, clicking Query opens the web page and then processes pending events before closing. During that moment a second Query click opens another page, and Cancel can start a second close. Query should count as the start of closing, so repeat clicks do nothing.

Today cmdQuery_Click opens the URL, calls DoEvents, and only then calls cmdCancel_Click, which checks and sets m_closing, rolls the window and unloads it. While DoEvents runs, the window is not yet marked as closing. Another Query click runs again and opens a second page. Cancel is already let through to roll and unload. BigChart has the same shape, so I will treat both windows alike. The per-window m_closing flag is copied across several windows, and frmAdviser's close has no guard at all.

I will use the shared closing guard from core/ui/ClosingGuard.h and take it at the top of cmdQuery_Click, before the page opens. Then any Query or Cancel click during DoEvents sees the window as already closing and returns. Both Query and Cancel end in the same finish(25, UnloadTechGraph) call. The old Cancel also ran DoEvents after the unload. I still need to check whether finish does the same. The m_closing member in the TechGraph header probably goes away too. A test should click Query and then Query or Cancel while events are pending, and confirm one page opens and the window unloads exactly once.